The map-file tests select entries in the load popup by calling the popup's click handlers directly. That skips the path a real player's mouse click takes through the entry labels. The tests should click the entries the way a player does, so they also cover the label's own event handling.

In TstKarteDatei, the helpers that answer the load popup schedule a single-shot timer. The timer calls LadenMenu::instance()->Label1_Click(), Label2_Click() or Label3_Click(), picked by a nested conditional on the entry number. The same direct call appears in the test that closes a late-appearing popup. Calling the slots this way proves the slot logic but not that a mouse press on the label ever reaches it. A broken connection or a broken mouse handler in the label would go unnoticed.

I'm putting a shared helper in the test support code. It maps 1, 2 or 3 to the label and sends it a real left click with QTest::mouseClick, and this file calls it in all three places. Beside it I'm adding a hover helper. It sends the move event straight to the label instead of moving the cursor, because a moved cursor would reach whatever window lies on top. The timers and the isVisible guard stay as they are. The popup is modal and opens inside Command1_Click and Command8_Click, so the click still has to be queued before those calls. The existing tests should pass unchanged. If one fails, the click probably no longer reaches the handler.